Two settings dialogs, Form3 and frmOptions, each keep their own copy of two small helpers. One reduces a picked file path to its folder. The other opens the "executable or all files" picker used to choose a tool program. The copies are identical today, but nothing keeps them in step. Both dialogs should behave exactly as now while sharing one implementation of each.

Right now Form3 has an anonymous-namespace `FolderOfChoice` that cuts a path at its last backslash or slash, whichever comes later. It returns an empty string when the path has neither. Form3 also has a `kToolFilter` constant, and `BrowseTool` builds a `FileDialogRequest` from that filter plus FileMustExist, HideReadOnly and NoChangeDir. frmOptions repeats the same `FolderOfChoice` and an inline copy of the same request. It uses the folder helper in two places, the oto folder browse and the voice parent browse. I'll put both helpers in ProjectSettings as `ChosenFolder` and `AskToolPath`, since that namespace already holds settings-related helpers such as `OutputName`. ProjectSettings then needs Prompts.h, and its header needs `<optional>`. I'm choosing a shared function for the whole dialog request rather than just sharing the filter constant, because the flags are duplicated too, and they could drift apart just as easily.

The edge cases belong to `ChosenFolder`. A path with mixed separators must cut at the later one. A path with no separator gives an empty string. A trailing separator gives everything before it. Tests should pin down those three cases, and check that a cancelled dialog still leaves the text box untouched. frmOptions must include ProjectSettings.h. Form3 probably already includes it, which still needs a check.